Some source lines, including the `load_spritesheet` call in the `SpriteSheetFromSmallOrThreeBytePictures` layer test, are longer than the project's line-length style allows. They should be wrapped to fit, so the code follows one consistent format that stays easy to read and diff. Behaviour must not change.

In the `SpriteSheetFromSmallOrThreeBytePictures` test, the statement that declares `sheet` does everything on one line: it builds both picture paths, calls `load_spritesheet` with 512 by 512, and assigns the result. That is too long for the column limit. The same problem appears in other files: the `texture_from_bitmaps` assignment in `GraphicsLayer::init`, the PAM header string in the picture-file test, the inner copy loop in `window_of`, and the two-string declaration in the menu test. I want a pure layout fix. I could pull the two paths into named locals first, but that adds names just to shorten a line. The simpler option is to break after `Texture* sheet =` and put the call on one continuation line with a deeper indent.

Nothing the test checks should change. It should still assert a width of 512, read back the texels and sample (10, 20), so the existing tests are enough. The only thing to confirm is that every touched line now fits and that the formatter leaves them as they are.